The test that kills an update at each removal and rename checks the retry and the player's undo on a copy of the cut folder, taken afterwards, rather than on the folder the killed run left behind. That misses the real case: a retry happening right after the kill, while the driver may still show what the killed run last saw. Both the sync retry and the undo should run directly on a freshly cut folder, right after the kill, at the same step.

Today, in UnaActualizacionCortadaSeTerminaALaPrimera, each iteration keeps the path returned by copia(instalada), cuts the sync at call n, then calls copia(cortada) before retrying with sincronizar(true), and later calls usar(cortada) before deshacer_ultimo. So the retry probably runs on a re-copied folder, and the undo on the kept cut folder after the sync retry has already run elsewhere. Neither starts from the state just after the kill. Because the test is parameterised over case handling (Mayusculas), what the driver still shows of the killed run's last lookups probably matters, and copying the folder throws that away.

I am dropping the kept path. The sync retry runs on the folder the cut left, with no copy in between. For the undo, I copy instalada again and cut a second time at the same n, asserting the result is prueba::Corte::Cortado. If that second cut does not stop at the same step, the run is not repeatable and the test should fail loudly, not quietly undo some other state. The alternative, restoring the one cut folder for the undo, would bring back the same copying problem. The SinTraza skip and the Terminado exit stay as they are, judged on the first cut. The test still has to show that each retry, made right after the kill on the folder it left, gives despues, and that the undo succeeds.